On narrow chains with deep circuits, the final long refinement of an MPS-backed synthesis is slow. Each iteration computes the gradient on MPS states whose bonds grow as the circuit deepens. For small chains, that last refinement should cost less per iteration and finish faster, with the same result.

Right now the MPS state's refine_problem ignores its threads argument and always returns problem_for's MPS-based problem. The quality loop calls refine_problem once per layer, including the last refinement, which runs for thousands of iterations. On a deep circuit the intermediate MPS states develop large bonds, so every gradient step gets expensive. For a chain of at most kVectorRefineMostQubits qubits, I'd rather pay once to expand psi0 into a dense amplitude vector and then use the dense ReversePreparationFidelity on one or more threads. The interface has no way to tell the last run from the others, so I'm adding a long_run flag to the SynthesisState interface. The quality loop passes rule.preconditioned as that flag. The dense state accepts the flag and ignores it.

Edge cases come next. The to_dense call runs without the GIL and has to stay interruptible. The amplitudes need renormalising, because the MPS may not be unit norm. threads is floored at 1. The width check is n greater than the limit, so exactly 20 qubits still uses the vector. A test should show that long and short runs give matching fidelity and gradient on a small chain, and that chains wider than the limit stay on MPS.